The voice pool reaches the held-sound transition manager through the engine context's own getter and includes the engine's manager header. That keeps bank-level code tied to engine internals. It should reach held-sound transitions through the same model-service lookup the rest of the bank code is moving to. Stealing behaviour must stay unchanged: held sounds are released first.

Right now VoicePool::ReleaseHeldSounds checks engineContext for null and then calls GetZqjManager on it. It gets back a ZqjManager pointer, and the file includes Engine/ZqjManager.h for that. The other bank files (DebugSettings, PerformanceSelect, ZqjStateMachine, SoundingTrackData) are all moving to free lookup functions that take the context. They also use the bank-side ZqjTransitions interface instead of the engine manager. VoicePool would be the one holdout left including the engine header and calling the old getter. That probably blocks dropping that getter from EngineContext.

I'll swap the include for Bank/ModelServices.h and Bank/Performance/ZqjTransitions.h and call ZqjTransitionsOf(engineContext). That function has to keep the null-context case returning null, because the existing `transitions != nullptr` guard depends on it. I still need to check that ZqjTransitions exposes every method ReleaseHeldSounds calls later under the global cost mutex. A test should pin down two things. Stealing with a null engine context must still skip the held-release path. With a live context, held sounds must still be released before ordinary voices are stolen.